The command-outcome banner, the line that tells the operator how a vehicle command ended, has no visual check. Its behaviour is covered, but nobody can see what it looks like on the screen sizes operators use (1366×768 and 1920×1080) in the light and dark themes without running the full application against a vehicle. I want the test suite to be able to produce screenshots of a refused command's outcome in each theme at each size when a directory is given through an environment variable, and to do nothing extra when it is not. Then layout and contrast problems can be reviewed from the images.

The test class already builds a simulated vehicle and a QML engine, and it drives command buttons with canned answers such as Refuse, watching CommandSender's ended signal. It never renders anything, so the banner component's appearance goes unchecked. I'll add a test slot that renders the banner for real. It should skip cleanly unless SKYHOLD_SHOT_DIR is set, so normal CI runs are unaffected and the suite stays deterministic.

The approach is to cause a real outcome instead of faking banner properties. I set a long answerWaitMs through CommandSender::setDefaultTimings so a timeout can't cut in, answer the first button with Refuse, press it with a throwaway owner, and wait until ended fires. The banner then shows what an operator would actually see after a refusal. For each theme I load the theme file through LocalStrings, readGCSThemeFile for light and readMirokGCSThemeFile for dark, and call setThemeData with an empty string so bindings pick it up. For each size I create a QQuickWindow with a matching background colour, instantiate qrc:/CommandOutcomeBanner.qml from m_engine, parent it to the content item, and centre it horizontally 40 pixels above the bottom edge, which is roughly where it sits in the real window. Then I grab the window and save a PNG named by theme and size. That file-name pattern matters for anyone comparing images across runs. A new window per size avoids stale geometry, and deleting the banner each time avoids leaks into later iterations.

There are a few edge cases. Under the offscreen platform the default scene graph backend may not manage to grab frames, so in initTestCase I switch to the Software backend only when the platform name is "offscreen". That has to be set before any window exists, which is why it doesn't live in the slot. Also, component creation can fail if the resource path or a dependency is wrong. QVERIFY2 reports errorString so the failure is readable.

Afterwards I restore the light theme so later tests don't run in dark mode. I also need the extra includes for QDir, QGuiApplication, QQuickWindow and QSGRendererInterface. The default timings I change probably persist for later tests too, so I should check whether other slots reset them or depend on the default answer wait. What the test pins down is modest: the banner loads, the window gets exposed, and every image saves. The images themselves are for human review.